The process tests that start the real program and stop it with SIGTERM mid-recording are unreliable as a suite. The settings store picks its config folder only once per process, but each test points XDG_CONFIG_HOME at its own temporary folder. From the second test on, the settings the fixture saves probably land somewhere other than where the child program reads them. Every test in the suite should share one config location that both sides agree on. The termination test should also really check that data still buffered when the signal arrives ends up in a complete file.

Today `SetUp` sets XDG_CONFIG_HOME to `Work / "config"`, then calls `LoadSettings`, sets the test devices and saves. `ProgramCommand` passes the same per-test path to the child. `Work` is a fresh `TTempFolder` for each test. If the store resolves its folder only on first use in a process, the test process keeps the first test's path, and that folder is deleted when the first test ends. Later tests would then save into a folder that no longer exists, while the child reads an empty per-test folder and probably starts without the test devices.

Resetting the store's cached path between tests would mean reaching into its internals. The simpler fix is to accept the once-per-process rule and make the environment agree with it. I'll create one static `TTempFolder` in `SetUpTestSuite`, point XDG_CONFIG_HOME at it there, and release it in `TearDownTestSuite`. `ProgramCommand` then passes that folder's path to the child. A `std::unique_ptr` holds it because the folder must outlive each test but not the suite, and that needs `<memory>`. `HOME` stays the per-test `Work` folder, and the log and recording files still live there. One thing to keep in mind: settings saved by one test now remain for the next. `SetUp` overwrites the device fields every time, but any other field a test changes would carry over.

`RecordAndTerminate` currently waits until the recording reaches three 16 KiB buffers and then sends SIGTERM right away. I want the signal to land while written data still sits in memory, so the test checks that shutdown flushes it. So I'll wait only for the first buffer, which shows the run is under way. Then I'll sleep two seconds and send the signal. The 600 × 100 ms poll and the 15000 ms wait for exit stay as they are.

The tests should pin down that SIGTERM gives exit code 0 and a file that decodes completely. Together with the new capture-window test for a video device that fails mid-run, this covers both ways a recording can end early.